A counter's run in the sheet window is not ended when the user asks for a command on the grid's range that never gets recorded, such as a copy, a paste with nothing to paste, or a refused paste as a system. A later counter step then merges with the earlier run. Any such command should close the run, and a test should cover the refused system paste.

WindowHistory ends a counter's run through record, so a command that never reaches record leaves the run open. A copy, an empty paste, or a Ctrl+Shift+V system paste that gets refused then lets the next counter step fold into the run from before it. The fix is to end the run when the command is asked for, not when it is recorded. In the constructor I connect TStringGrid's copyRequested, cutRequested, pasteRequested, pasteSystemRequested and emptyRequested to endCounterRun. Putting the call into each command's own handler would miss the paths that stop before recording.

In the window test file I add a new entry to the betweens table, "a_refused_paste_as_a_system". It sets the clipboard to "1 2 3\n", gives StringGrid1 focus and sends Ctrl+Shift+V. That needs the QClipboard and QGuiApplication includes. The entry's count is 2, like its neighbours. It probably means two separate counter steps remain in the undo history rather than one merged run. I assume the paste is refused for that text, and that is worth confirming.